The list notice should wait for the main window's first paint and then run once that paint is over. Today main wires this up by hand with a queued connection. The timing rule should belong to the notice, so callers cannot get it wrong by forgetting the queuing.

At present main builds a ListNotice and connects Form1::firstPainted to ListNotice::Start itself, passing Qt::QueuedConnection. Only a comment there says why the queuing matters: the notice must start after the paint, not inside it. The header comment on Start says it is "connected to the main window's first paint", so the class describes a wiring it does not own. I want ListNotice to make that connection itself, taking the form as a const Form1&. That keeps the queued type next to the code that depends on it. The header only needs a forward declaration of Form1, and the .cpp includes ui/Form1.h. Start stays public and keeps its started_ guard, so a second signal still does nothing.

The notice is still a local in main and lives across app.exec(). As the receiver, it probably drops the connection when destroyed. A test should emit firstPainted and check that Start has not yet run at that point. It should then check that Start runs once the event loop turns, and only once, even if the signal fires twice.